The editor has no way to check a page from the menus. Users want a page check that sits at the end of the ｱｼｽﾀﾝﾄ menu and can be reached with F7, the key people expect for a proofreading pass. It belongs with zu's own additions, apart from the program's original items. Along with it, the menu should offer to move a folder's pages to UTF-8. The new key must not collide with any key in the original accelerator table.

Right now zu adds two keys of its own: F1 for help and Ctrl+G for Go to line. The menu test pins down exactly those two and checks that neither appears in the accelerator table. The ｱｼｽﾀﾝﾄ menu, kDocAssist, ends with ｸｲｯｸ作成 and ﾀｸﾞ除去 after the program's own separator, and nothing of zu's is on it. To add the page check, I give it a command number next to zu's others, after LineNumbers. ConvertSite gets a number in a separate range. In kDocAssist I add a separator after ﾀｸﾞ除去, then the conversion item, then ﾍﾟｰｼﾞのﾁｪｯｸ(&K). The separator keeps zu's additions apart from the original items, and placing them at the end leaves the program's order as it was. F7 goes in addedAccelerators after Ctrl+G.

The existing test compares the added keys by position, so it has to list F7 for PageCheck as the third entry and check its count. As before, it confirms that F7 is not a key of the original table. I rename the test to match. A new test finds TagRemove in the assistant menu's children and asserts that at least two more entries follow it. It then checks that the entry right after TagRemove is a separator, and that the last entry is PageCheck with the label ﾍﾟｰｼﾞのﾁｪｯｸ(&K).

I deliberately don't pin the conversion item's exact position, so it can move without breaking this test. The (&K) mnemonic should probably not clash with the other items on this menu. The existing check that every label carries exactly one mnemonic should still pass with these labels.